On the settings screen's network tab, pressing the IP address field opens the keypad. If the operator then cancels the keypad without entering anything, the network fields must not be written to the analyzer afterwards. Nothing the operator did not confirm should reach the analyzer, either through the 60-second editing timeout or through any later end of editing. This should be covered by the live settings test that already drives the GUI against the simulator.

The settings window has an editing timeout, kEditingTimeoutMs at 60000, and an editingDone handler. That handler writes pending field values to the analyzer through the jsonToSend signal. I suspect that pressing a network field like ipLineEdit arms this timer, or marks the fields as pending, before the keypad opens. Cancelling the keypad then only switches the page back and leaves that state behind. A minute later the network fields are sent even though the operator backed out. I still need to confirm the exact path in the keypad handling while I work through the settings window.

The fix needs two guarantees. Cancelling the keypad stops the editing timer. And editingDone, if it runs anyway, finds nothing to send. Checking only one of them would leave a gap. The timer could be stopped while stale pending state survives, and a later expiry from another field would then flush it.

The test goes into tst_SettingsLive next to editsReachSimulator, so it runs against the simulator. It opens settings through pushButtonSettings, selects tab index 1 and ticks once so the fields are populated. It attaches a QSignalSpy to SettingsWindow::jsonToSend before touching the field, so the initial load is not counted. It clicks ipLineEdit and checks that the KeyboardWindow is the current page. It presses pushButton_Cancel and checks that the settings page is back. It then asserts that editingTimer() is inactive. Rather than wait 60 seconds, it invokes editingDone directly and requires the spy to count zero sends. This needs the QSignalSpy include and probably a test accessor for the editing timer on the settings window.